When SafeFileName gets an empty string it gives back an empty string, so any caller that skips its own check can end up with a nameless file such as ".pdf". It should always return a usable name. The PDF export and the Excel export should still fall back to their usual defaults when no document name is given.

Right now exportPdf in TPreviewForm sanitizes m_run.DocumentName first and then checks whether the result is empty. If it is, it falls back to the template's completeBaseName. ExportGridToExcel works the same way with request.SuggestedName and the export folder. Once SafeFileName turns empty input into "_", as the offeredFileNames test will expect, those emptiness checks stop firing. Both dialogs would then offer "_.pdf" or "_.xlsx". So I move the decision ahead of sanitizing. Each caller checks whether the raw name, trimmed, is empty. If it is, it uses the default. Otherwise it calls SafeFileName. I rule out comparing the result against "_", because a real name could legitimately sanitize to that. Trimming also means a whitespace-only name falls back instead of becoming a string of underscores.

A name made only of disallowed characters still goes through sanitizing rather than falling back, which probably yields something like underscores. I am moving the function to its own header, so every include of the old header needs updating. That includes the test file and any other callers I still need to look for. The test's empty row should pin "_". A whitespace-only case is worth adding too, once I check what SafeFileName does with it.